The small curve previews draw their filled line with their own point mapping and path building. The new Curves plot in the game-ini preview dialog needs the same kind of drawing: values mapped onto a rectangle, a stroked line, and a gradient fill under it. Two copies of that logic will drift apart. The previews should share one plotting path with the dialog's plot and look exactly as they do now: zero-based, a little headroom above the peak, the same gradients and pen.

Right now paint_curve maps each index to an x spread evenly across the plot's width. It maps each value to a y measured from plot.bottom(), against a top set to 1.08 times the largest value, so every ramp starts from zero. From those points it builds a QPainterPath, copies it, closes the copy down to the bottom corners, fills it with the vertical accent gradient, and then strokes the line with a 2.4-wide round pen. The new ramp plot needs the same mapping and fill, so I'm moving that into the shared plot_frame code instead of writing it a second time.

In paint_curve I build a PlotFrame from the plot rectangle, an x scale from 0 to values.size() − 1, and a y scale from 0 to top. Then I hand the values, starting at x 0, to paint_series along with the existing stroke pen and fill gradient. The gradients stay defined exactly as they are. Once nothing here builds paths, the QPainterPath include goes. The old lambda divided by values.size() − 1, so a single-value series was already a problem, and a ramp of all zeros gives top = 0. Whether paint_series copes with a zero-width or zero-height scale still needs a look. The dialog tests catch painter warnings while grabbing the plot across many level counts, from 0 values up to 3999. A similar check for the previews would confirm they draw cleanly.